Two dialog source files each carry their own private copy of the combo-box builder and of the helper that gives a control a spoken name for screen readers. The copies have already drifted apart: one can fill only the first few items, the other cannot. The two should behave the same and stay in step.

Right now this file defines comboOf and spokenAs in its anonymous namespace. A sibling dialog file has near-identical copies, but its comboOf takes an optional count and adds only the first count items, while this one always adds every entry in the array. spokenAs is word-for-word the same in both. It sets the accessible name and, for a QComboBox, attaches a hidden buddy QLabel so screen readers pick the name up. I want one definition, in the shared header that already holds setIndex and qs. That header will need <array> and <type_traits>.

I'm keeping the count-taking variant and defaulting count to int(N). Existing calls here then keep adding every item with no edits. I delete both local copies so the shared templates don't clash with them. Nothing checks count against N, so callers must pass a value no larger than N. A test should check that comboOf adds every item by default and only the first count when count is passed. It should also check that spokenAs still gives a combo box a hidden buddy label.